When a trader buys an option, the premium and fee should reach its account exactly once. They can arrive by two routes: the front's account answer, which is composed after the fill and already counts it, or the fill's trade return. Which one arrives first depends on timing. Nothing today checks that the trader ends up with the right account either way, so a double count, or a dropped premium, could slip through. The wanted outcome is a test covering both orders, showing the trader's account matches the front's CashIn, and also its Commission when the answer comes first.

The existing trade-return tests already exercise a withheld order parking its trade until the order comes. The parked trade can be checked through r.t->trades().intake().parked(). The bought-option premium, though, touches cash, and cash has two sources. One is the trader's own recompute from the trade return. The other is the front's account answer to ReqQryTradingAccount. If the answer already includes the fill and the trader then applies the trade on top of it, the premium is counted twice. If the trader sees the answer as stale and overwrites it, the premium may be counted zero times. I want a test that pins the once-only behaviour for both orderings, in a single loop over answer_first.

For the answer-first case I set withhold_orders on the injected fill. The trade then waits for its order and parks, and I wait until exactly one entry is parked. Next I send a no_back account query and wait for account_diff to be empty, so the trader holds the front's post-fill answer. Then I script the front to never answer further account queries and release the order returns, expecting 3. From that point the parked trade is taken up, and it must not add the premium again. For the trade-first case I script the never-answer mode before the fill. That way the only path to the right CashIn is the trader's own recompute from the trade return.

Setting AnswerTimeout to 1.0 keeps unanswered queries from stalling the test too long. I read cash_before once the account first agrees. I then assert that the front's CashIn dropped after the fill, so the test is really about a paid premium. The end condition waits for one more trade and exactly one trade push. I then compare the trader's AccountDict CashIn with the front's snapshot.

Commission I only compare in the answer-first case, because there the front's answer set it. In the trade-first case the recompute's fee handling may not match the front's figure. That needs a look on its own rather than being asserted here. If the test fails, the likely fix lies in how the trade intake merges a parked trade against an account answer that already counted it.